Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few wrapped expressions and chained conditionals are aligned by hand rather than the way the formatter lays them out. I want these files to match what the formatter produces, with no change in behaviour, so that the next real change doesn't bring unrelated whitespace churn into review.

In the saved-games test file, the include of engine/core/object_stream.h sits ahead of engine/core/node_list.h, so the block is not sorted. The CopyFile assertion in the long-names test runs past the column limit. The expected vector of directory names in the permissions test wraps at a different point than the formatter would choose. The other files have the same kinds of problems: misordered includes (live_list.h, game_hooks.h, engine_globals.h, <new>), long EXPECT_EQ and ErrorBox calls, over-long single-statement loops and ifs, and chained ternaries whose question marks are not aligned the way the formatter aligns them. One short if with its body on the next line is also joined onto a single line because it now fits.

The right fix is to run the formatter over these files and accept its output, not to hand-edit them, because a hand edit would drift again. Only whitespace, line breaks and include order change. No tokens change, and every string literal stays the same, including the error text with its " ." endings. The include reorder is the one thing to check: sorting must not break a header that depends on another being included first. These headers look self-contained, but that still needs a compile to confirm. No new test is needed. The existing suites, including the saved-games, replay-loading and message-box tests, should build and behave as before.